The engine is now built into one binary for several search paths, with and without AVX, and picks a path at run time. The move-ordering helpers in this header are inline functions and templates that every path compiles. Each path's copy has the same linkage name, so the linker can keep one copy, possibly built for AVX, and use it everywhere. That breaks the path choice and can crash machines without AVX. Each path needs its own ordering code. Since every node runs this code, its per-node cost should also come down.

The header holds the keys a node gathers for its candidates (ListKeys) and the sorts that order them. StableSortByKeys counts keys into buckets when the key range is narrow enough and falls back to std::sort over packed key-and-index words otherwise. FirstChild reads the gains once into the keys, then scans again for the lowest and highest. All of it is inline and sits directly in namespace tarn. The node headers now put each path's code in an inline namespace named by TARN_PATH_NAMESPACE, from game/path_namespace.h. These helpers are called from inside that per-path code, so they need the same treatment. Otherwise one copy, built with one path's flags, serves every path.

Wrapping the functions and ListKeys in the inline namespace handles the functions I write. It does not cover the std::sort call. Its comparator is std::greater<uint32_t>, which lives in namespace std, so the template instance's name carries no path and the linker could still merge the copies. I'll give the comparison a small function-object type of my own inside the path namespace. Then every instance of the sort names a path type and is kept per path. That also lets me drop the functional include. Since the low half of each packed word is a distinct index, equal keys never compare equal, so replacing the comparator keeps the order exactly as before.

While I'm in these functions I'll trim the hot loops. In the counting branch, the scatter pass now bumps the bucket counter it just read, so each store waits on the previous increment when keys repeat. Instead, I'll note each entry's rank among earlier equal keys while counting. The scatter then writes to the bucket start plus that rank and changes no counters. This keeps the sort stable, because ranks follow list order. The ranks fit in uint16_t like the bucket starts, and the array is sized by CellCount, which bounds count. In FirstChild I'll merge the gathering and the min/max scan into one loop, seeding both bounds from the first candidate. Comparing the first key with itself is harmless, and a count of zero still returns before any read.

I still need to check other inline helpers these files pull in for the same problem. The time-budget checks in another header are being moved out of line for this reason, and the candidate copy helpers in the model header are being wrapped too.

Tests should pin down that both branches of StableSortByKeys give a descending order with ties in original order, including a key range that forces the std::sort path, duplicate keys, and a list of one. They should also check that FirstChild reports the same keys, Lowest and Highest as before. A symbol check, if the build allows it, would confirm that no sort instance is shared between paths.